The vector band kernels spend too many operations per band-sample on the plan's band-pass biquads. They also leave any band count that is not a multiple of the register width to a slow scalar tail. I want the mono and stereo paths to do less work for pure band-pass banks and to avoid the leftover scalar bands. The levels must stay bit-identical to the reference loop, because everything downstream compares levels exactly.

Today the vector kernels run the general transposed direct-form-II update for every band. That means b0, b1 and b2 multiplies and state updates per channel, and then a separate channel mix and square. The plan's band-passes all have b1 = 0 and b2 = -b0. If the states are held negated, each channel reduces to t = b0 x, y = t - v, v = w + a1 y, w = t + a2 y. The y's can be summed across channels before squaring. That is 15 operations per stereo band-sample instead of 24. It stays bit-identical: b1 x is a zero that changes no non-zero sum, and negation commutes with rounding. Stereo's 1/2 scale gets folded in by holding the sum of squares at four times its value: scale it by 4 on load and by 1/4 on store. This is exact except for subnormals and overflow near 8e37, and only the sign of a zero state may differ. So the kernel header documents the form and gains a bandPass flag in BandKernelArgs. The flag defaults to false, so general banks keep the old path.

To retire the scalar tail, I'm adding bandKernelMaxWidth = 16. The bank pads its coefficient and state arrays to a multiple of it with all-zero inert bands, and it reports only the first N. The bank also tracks per band whether the band-pass shape holds, in setCoefficients. Tests should feed a signal scaled toward extremes and a bank with one low-pass band. They should check that every ISA matches the reference loop bit for bit.